Running a job against a live ODBC source through the environment always commits for real, so no one can rehearse a run first. I want a dry-run mode for an environment: nothing it opens commits, transactions included, and the caller is told what a real run would have committed.

Today Environment::openConnection builds a Connection straight from the driver link. If an environment transaction is open, it calls link()->begin() on it. beginTrans, commitTrans and rollbackTrans also go straight to each link. Nothing sits between the environment and the driver that could hold back a commit. The fix belongs in Connection: it takes a DryRunReport, keeps a DryRunConnection, and exposes beginLevel, commitLevel and rollbackLevel. The environment calls those instead of reaching into the link, so a dry connection decides for itself what commit means. The environment only stores the report in setDryRun and passes it to each new connection.

The edge case is a connection opened before setDryRun, which would ignore the setting. So setDryRun refuses once connections() is non-empty. An empty report still has to mean dry, because dryRun() tests the function's truthiness, so I substitute a no-op. Tests should check the refusal, that a dry environment transaction commits nothing, and that a Resultset update reports its table.